When a dropped .jww file keeps layers hidden or display-only, whatever they hold never gets converted, and there is no way to ask for it. The user should be able to choose to take those layers too, both for a single dropped file and for a batch of dropped files.

Today ReadAnyInputFile takes only a path and a store. It checks the file's prefix and rewinds, then calls ReadAnyInput, and it never passes DrawingFileOptions on. ReadAnyInput already accepts options and hands them to ReadDrawingFileStream. So the drop path always reads with default options, and any "read all layers" setting has no route from a caller into the reader.

I'll give ReadAnyInputFile a const DrawingFileOptions& and forward it to ReadAnyInput. In the header it defaults to {}, so callers that don't care keep their current behaviour. The rest is wiring. ImportDroppedFile should capture moreOptions.allLayers by value when it builds the long-running lambda, rather than reading the form from the worker thread. The batch conversion should copy the setting into its own state and pass it through ReadDropped. A test should write a .jww with a hidden layer and check several things. The summary should count leftOnLockedLayers and point to the menu choice. The layer line should say 非表示. After allLayers is set, the file should be read again with more lines and nothing left on locked layers.